The capacity-measurement plugin gets woken on every single cycle-counter change, even though its oscillator only does something at its next edge, or not at all while stopped. This wastes host time. The plugin should tell the host when it next needs attention, so the host can skip the refreshes in between.

Right now frm_Capacity_Measurement watches core()->CycleCounter() through CallOnChange. So OnCycleCounter runs on every counter change, and each time it calls oscillator_.Advance and perhaps writes the output pin. Advance changes nothing before the next edge's count. While the oscillator is not running there is no work to do at all. Most of those calls are wasted, and the host has no means to know that. I could add an early return inside OnCycleCounter, but the host would still pay for each notification. The better fix is to move the observer to the framework's CallWhenDue, which takes a second member function that reports the due count. I add NextEdge as a const method. It returns false when !oscillator_.running() and otherwise stores oscillator_.nextCycle() into *due.

The initDialog construction has to pass NextEdge as well, and the header needs framework/CycleCountValue.h. Some cases need a look. After a register-map change or Recalculate, the due count may move, and I still need to check how CallWhenDue picks up a new value. A stopped oscillator must mean no calls at all. A test should pin down that the pin toggles at exactly the same counts as before, and that nothing fires while the oscillator is stopped.